Starting an object's animation from a loaded resource decodes the whole resource every time, and nothing limits how much one animation step may do this. A list can start a large animation at each of its words, and an end script can start one at every step, so a single step can read and decode an unbounded amount of data and stall the game. The total a step spends on these starts should be capped. Starts beyond the cap should fail, and each such resource should be named once in the log.

Today, when a resource is not streamed, ObjectAnimator::InitObject decodes it straight away and keeps its first frame. Nothing counts how often this happens within one Tick. The streamed path will get its own per-step limit inside SpriteBank, counting opens against kStepBytes and resetting through NewStep. The loaded path has no equivalent, so scripts that start large resources repeatedly can cost arbitrary time within one step.

I will add a running counter, step_start_bytes_, to the animator and reset it at the start of Tick together with bank_.NewStep(). Each loaded start adds its resource size, but never less than kStartCostBytes (64 KiB), so a flood of tiny resources is still bounded. When the total goes past kStepStartBytes (512 MiB), InitObject returns false before decoding, so the object stays as it was. I charge the cost before checking, the same way SpriteBank does, which means a refused start still counts toward the total. That keeps every later start in the same step refused until the next Tick. The warning goes through FirstWarning with a new Warning::kPastStepBudget, so each resource is logged once however often it is retried. I prefer counting bytes to counting starts, because one huge resource and many small ones both need bounding. The constants are public so tests can derive their counts from them, and the header comments for InitObject and Tick must describe the new failure and the reset.

The test should show several things. Exactly kStepStartBytes divided by the 8 MiB resource size starts succeed, and the next one fails. A small resource is refused as well once the budget is spent. Each resource produces exactly one warning line. After Tick, starts succeed again. Finally, small resources hit the limit at the count implied by the 64 KiB minimum, after the budget already used in that step is taken off.